The pose solver still hides a set of tuning numbers as local constants in its source file. These are the joint ranges for the spine, neck, hips, elbows, knees and ankles, the relaxed elbow bend, the limits on how far an arm can reach behind the back and across the chest, the free-space sampling choices, and the cutoff below which a walker has no facing. The project's tracker parameters are meant to hold every tuning number in one place, each with its reason. These numbers should move there, so they can be found, adjusted and tuned like the rest without editing solver code. The solver's behaviour with the default values must not change.

PoseSolver currently reads most of its weights from _parameters, but several numbers are baked into the file. At file scope there is a Range struct and constexpr tables: kSpineRange, kNeckRange and kHipRange (three ranges each, for x, y and z of the rotation vector), plus kElbowRange, kKneeRange, kAnkleRange, kRestElbow, kArmBehind and kArmAcross. Inside the functions there are more literals. addFreeSpace samples five points along a capsule longer than 250 and three otherwise, and it pushes its edge probes to 0.8 of the radius. addWalking gives up when the levelled forward vector is shorter than 0.3. The header comment on the parameters promises every tuning number in one place, and these break that promise.

The plan is to give each of these a named field on TrackerParameters, with defaults equal to today's literals. That keeps the fit identical while the numbers become visible and tunable. The fields are freeSpaceLongMm = 250, freeSpaceInset = 0.8, restElbow = 0.2, walkingLeastFront = 0.3, armBehind = 0.8 and armAcross = 0.75. The ranges are more than scalars, so I'll nest Range and a JointRanges struct inside TrackerParameters. JointRanges will hold spine[3], neck[3], hip[3], elbow, knee and ankle with the same default initialisers. Each gets a short comment on why, such as the spine bowing far forward and the head turning farther than it tilts. The solver's local Range then goes away. In addLimits I'll alias TrackerParameters::Range and have the lambda take it by const reference. limitBall will get its arrays from _parameters.ranges, keeping the existing mirror flag for the right hip (k == 1), so the left-limb convention and mirroring of y and z stay as they are.

One alternative the code suggests is to keep the constexpr tables and only expose a scale factor. That would not meet the aim of tuning each range on its own. Another is to pass the ranges into each add* function. The solver already holds _parameters, though, so reading from it is simpler and matches how freeSpaceWeight and limitWeight are already read.

I need to check a few edge cases. The step count is an integer choice of 4 or 2 driven by a float threshold, so the comparison stays strictly greater-than, as now. freeSpaceInset multiplies side in both signs, so the two edge probes stay symmetric. walkingLeastFront keeps the strict less-than early return. armBehind is still subtracted from d.z and armAcross is still added to side * d.x, so the sign conventions don't move. Nothing else in addLimits' maths changes.

The same sweep is happening beside this file. BodyShape::fromProportions and BodyTracker::setShape now take the parameters, for the average height and toe-out. The literal start offset and pull depth weights in the tracker become fields too, and writeSkeleton takes the parameters for its seen-points threshold. Callers of those need updating. For this file I only have to make sure every use of the removed constants is replaced. I also need to check that TrackerParameters' default-member initialisers for arrays compile where the struct is aggregate-initialised or copied elsewhere. That still needs a look at other construction sites.

A test should pin down that a default-constructed TrackerParameters gives exactly the former results. The same pose and evidence should yield the same costs from addLimits, addPrior, addWalking and addFreeSpace, including a capsule just above and just below 250 mm. Beyond that, changing a field should change behaviour. Narrowing ranges.knee should produce a limit cost where none existed, and raising walkingLeastFront above a pose's level front length should silence the walking term. A pose with the right hip turned should still be limited by mirrored y and z.